The per-family signature tables (fla, compound documents, gif, png, xz and the rest) declare their rows with a type name that no longer fits what the rows are. Every family's table should use the same, accurately named row type so the format registry reads consistently and builds cleanly.

Each format family header declares an inline constexpr array of FormatSpec. Every element is a four-field aggregate: an extension string, an EXT_TYPE_ constant, a type-check function, and a size function that may be nullptr, as in the gho entry. These are rows of the signature table, and the comment above the arrays in each header already calls them "the signature table's rows". Renaming the element type to FormatRow makes the type match that description. Most likely the FormatSpec name is being freed up or moved somewhere else. I still need to check where the type is defined and what else refers to it.

The rename has to reach every family array at once: fla and compound here, plus ghost, gif, png, mmf, mxf, flv, xz, ape, cab, psd, rar, swf, tar, ttf, midi, sqlite, bzip2, 7z, flac and any others. If one is missed, it will fail to compile or leave the two names mixed. The aggregate initializers stay as they are, so the field order must not change. Code that walks these arrays, probably the code that builds the table, also needs checking. A test should confirm that the combined table keeps the same rows in the same order as before.